The feedback, product page and share URLs are hard-coded as static constants on App, while the product name and other identity strings are scattered across files. The app's identity details, URLs included, should be defined in one place that every part of the app and the tests use.

Today App declares FeedbackURL, ProductPageURL and ShareURL as static constexpr members. _HelpFeedback_Action passes FeedbackURL to ShowURL. ShareOnFacebook appends the percent-encoded ProductPageURL to ShareURL. Meanwhile AppInfo already holds things like kDefaultHomepageURL and kShortVersion, and the name "Fenwix" is typed out as a literal in several places. I want AppInfo to be the single home for this identity data. So I move the three URLs into AppInfo as kFeedbackURL, kProductPageURL and kShareURL, include framework/AppInfo.h here, and drop the members from App. I don't keep aliases on App, because two names for one value would drift apart.

Other code needs to change with this. The Help-pages test has to read the URLs from AppInfo. The no-desktop message, the update dialog and the startup overlay should use the name from AppInfo instead of the literal. The test should still check that each Help item opens exactly the expected URL. It should also check that the shared query has no bare ":" or "/" and starts with "https%3A%2F%2F".